When the agent is asked to quit while a mouse that never answers is still being identified, quitting waits on that mouse. A silent device can hold a request for seconds. Quitting should give every answering mouse its buttons back at once and not wait for the silent one. Separately, the overlay code should not have to include the device directory header to reach the button-mask and registry interfaces.

Today this header declares DeviceDirectory and, in a second namespace block, UsbId, ButtonMaskSink and RegistryObserver. The overlay sources include it only to get those three. The contract for restoreDevicesOnQuit says it "waits for the reports to go out". A device that never answers holds its request until the kernel's time-out, which is 5 s under uhid, so a quit that honours that contract can stall behind it. The device layer is being reworked so quitting waits only a short time: a worker still stuck on a silent device is left to its time-out, and the destructor joins it.

Here I change the restoreDevicesOnQuit comment to the new promise. It returns once the reports to mice that answer are written, without waiting for one that does not. I also move the three shared types into core/device_events.h. This header includes that file, so its current users still compile, and the overlay files switch to the core header and stop depending on the device layer. The vector include goes with RegistryObserver. The end-to-end scenario should pin this down: a type-2 mouse that never answers is being identified, a type-1 press still produces its key, and SIGTERM ends the agent promptly with every other mouse's buttons restored.